Datasets have no way to show only the rows that meet per-field conditions. A grid over a table or an in-memory dataset always shows every row, or every row under the master link. Users want to narrow a dataset by conditions on its columns, the way a column header filter works. They also want each column's drop-down to offer the distinct values present among the rows the other columns' filters let through. The filtering has to happen in the engine where there is one, not by reading every row. A filter that cannot apply must fail cleanly and leave the dataset as it was.

Today a DataSet narrows its rows only by the master link. Table::addFilter emits the link equalities after WHERE and nothing else. MemoryDataSet walks m_rows directly by position, so every stored row is visible. Nothing in the base class carries a per-field condition, and nothing computes the distinct values of a column. So I'm adding a RowFilter member to DataSet with setRowFilter/rowFilter, plus a header include for row_filter.h. I'm also adding two new pure virtual hooks that each concrete dataset must implement: internalFilterChanged to reread from the first row, and internalDistinctValues for the drop-down.

I want setRowFilter to validate before touching anything. Each FieldFilter takes its field's canonical name and type. canFilterField rejects lookups and fields with no buffer column, and those cases raise DatabaseError. Running the filter through sql() with a SQLite dialect catches values that can't be compared, again before any state changes. An equal filter returns early. On a closed dataset I just store the filter. On an open one I end any edit like refresh does, swap the filter in, and reread. If the reread throws, I restore the previous filter, reread, reload the buffer, notify data sources and rethrow, so a failure leaves the previous filter's rows in place.

For Table I put the condition into addFilter after the link, with its bound values going into sql.values. The SQLite filter functions need to be registered on the connection, so ensureFilterFunctions runs at open and on every filter change of an open dataset. It is a protected helper next to rowPasses, which evaluates a filter against a buffer row for memory datasets. Rereading the current row by key alone matters: a row this client just wrote so that it fails the filter must stay the row being edited. MemoryDataSet gets an m_shown index list over m_rows, and insert, delete and update go through it. A new row stays shown even if it doesn't pass.

Tests should pin down several things. Filtering and clearing it on both kinds of dataset. Rejection of lookup fields and bad values with nothing changed. No events when the filter is equal. Positioning on the first row after a change. A written row that stays visible until refresh. distinctValues ignoring the column's own filter, honouring the others and the master link, sorting text without regard to case, skipping blanks, respecting the limit, and returning nothing when closed.